When standard input is a regular file, the tool reads it in place from wherever the offset stood, but it leaves the shared offset where it found it. A later command in the same shell group then sees the same data again. Standard input should be left at its end, just as an ordinary read through the stream would leave it.

Today the os layer's StdinAsRegularFile hands back a path to reopen, "/proc/self/fd/0" on POSIX, together with the current offset. The processing code reads from that offset to the end through its own handle. A fresh open of that path probably gets its own file position, so descriptor 0 never moves. In a group like `{ read first; tidyline -d; cat; } < file`, cat would then print the lines the tool already consumed. I want to keep the in-place read, because it lets the tool read the file by offset instead of streaming it. So I won't fall back to reading through stdin. Instead, once the data is taken, I move descriptor 0 to the end. That needs a small SeekStdin(offset) in the os interface: lseek on STDIN_FILENO for POSIX and _lseeki64 on _fileno(stdin) for Windows. The call sites in the stream path still need a look to see where the end offset is known and when to call it.

The test has to pin down a nonzero starting offset. The shell's `read` consumes "skip\n", so only "b\na\nb\n" is processed and the output is "a\nb\n". Then "end" is echoed, and cat must print nothing at all, which proves the offset really sits at the end of the file.